The read-loop benchmark cannot tell us what the new bus monitor costs. Once the monitor is on, every exchange is kept in an exchange log, but the benchmark has no way to run with that log attached. So we cannot see whether recording exchanges slows the reading rate or adds main-thread CPU time per reading. I want a `--monitor` option that runs the same plot-on and plot-off measurements with every exchange logged, while the default run stays as it is. Passing the option in any position should work.

Today `Run` wires up the measurement window's context by hand. It fills a `CommSettings` with the baud rate and P2 flag, writes the COM port into a `MemoryStoredSettings`, and creates a `SharedDeviceValues`, a `ScriptedPrompter` and a `ScriptedFileChooser`. It also defines a local `NoTools` opener that ignores every request, then builds the `ToolContext` from all of these. Nothing in that context can carry an exchange log. With the exchange layer now building an `ExchangeRecord` per exchange (bytes, round trip, reply check, repeat flag), the benchmark exercises only the path without a log. That leaves it blind to the cost the monitor adds on the main thread.

Rather than grow the hand-built context again, I'll move to a shared bench helper in "bench/tool_window_parts.h". It owns the settings, store, shared values, prompter, file chooser and the no-op tool opener, and it hands out a `ToolContext` for a given port factory and an optional exchange log. Other bench programs probably need the same parts, and the context's shape is changing as the bus monitor gets threaded through. Keeping that assembly in one place means the next field added to `ToolContext` does not have to be patched into each benchmark.

`Run` then takes a `monitor` flag and keeps an `ExchangeLog` local. It passes a pointer to it only when the flag is set, and `nullptr` otherwise, so the default run measures the same path as before. The log is declared before the context and lives to the end of `Run`, which covers both `Measure` calls. Plot-on and plot-off both run with the same logging state, so the plot's share of CPU time stays comparable within one run. The exit status still depends on the prompter showing nothing, now read through `parts.prompter`. A prompt during a monitored run is still a failure.

Argument parsing needs fixing. The current loop runs while `i + 1 < argc`, so it never looks at the last argument. A trailing `--monitor`, the natural way to type it, would be silently ignored. I'll walk every argument, and for `--readings` check that a value follows before calling `std::stoi`. That way a dangling `--readings` is skipped instead of read past the end. The usage line in the header comment gets `[--monitor]`, plus a sentence saying exchanges go to a bus monitor's exchange log.

For checking, I'll run the benchmark without the flag, with `--monitor` alone, and with `--monitor` placed before and after `--readings N`. Each run should finish with no prompts and print all the figures. The monitored run should take the requested readings count in every argument order. With the flag, the log should hold records; without it, the context should carry no log. The `ToolContext` field and the helper's constructor are worth a look to confirm they accept exactly what I pass them.